The bank registers job reads the open month's accounts, balances, charges and meters, plus the whole identity table, in full (the identity table is read with a select of every column), even though building the four files uses only part of that data. I want the job to read only what the registers need, and the desktop job and the benchmark should share that one load. The benchmark should time the job's real load and build against the whole-table read as a baseline, and should also time the build alone. Then we can see how much the narrower read saves and where the rest of the time goes.

Right now `BankRegisters` in the program does its own loading. It calls `LoadPeriods` on `p.db.PassTable`, then `LoadMonthTables` for "Kart", "saldo", "nach" and "counts", then fills `month.FiasMemTable` from "SELECT * FROM Fias". The benchmark copies this in `ReadRegisterMonth`, so `BM_Registers` times reading those tables whole. That is where most of the cost probably is, and it is more than `BuildBankRegisters` actually uses. I'll move the load into one worker function, `worker::LoadBankRegisterMonth(query, month)`, which returns the open `PeriodCode` and reads only the columns the build touches. The program job and `BM_Registers` will both call it, so the benchmark measures exactly what the job does.

I'll keep `ReadRegisterMonth` as the baseline and change its comment to say it reads the tables whole. Deleting it would leave nothing to compare the narrow read against. I'll also add `BM_RegistersBuildOnly`. It loads the month once, outside the timing loop, and then times only `BuildBankRegisters`. This splits the job's time into reading and building. That benchmark relies on the build leaving `month` unchanged between iterations, which I still need to confirm. The program passes `os::Today()` as the date while the benchmarks pass `{}`. I'll keep it that way, because both the whole-table and the narrow load get the same date, so the comparison still holds.

The main risk is a column that the build reads but the narrow load leaves out. Depending on how the tables handle absent fields, that could give empty or default values and change the files without any error. So a test should load the demo month both ways, whole and narrow, build the registers from each with the same date, and check that the payments, meters, water and sewerage lines match byte for byte. It should also check that both loads return the same open period. The file's header comment needs rewording to say the registers read only their columns, beside the whole-table baseline and the build alone.